Two lists in the error code describe the same thing. One holds the Firebird status codes that mean the connection is gone, such as a shutdown, a network failure or a lost attachment. The other holds the codes that end an import instead of refusing one row, and it repeats every connection-lost code inside it. Nothing keeps the two in step. A code added to one list and forgotten in the other could make a dead connection count as a refused row, so the job would move on to the next row. The lost-connection set should be defined once, and both questions should follow from it, with no change in behaviour today.

`EIBError` answers two questions from `gdsCodes_`. `IsRefusal` returns false when the error came from preparing or has no database codes. Otherwise it returns true only when none of the codes appears in its local `kFailures` table. That table covers other transactions, the disk, "the connection, shutdown and cancel", permissions and the engine. `IsConnectionLost` keeps its own `kLost` table of eleven codes: `isc_bad_db_handle`, `isc_att_shutdown`, `isc_shutdown`, `isc_shutinprog`, `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_net_server_shutdown`, `isc_lost_db_connection`, `isc_conn_lost` and `isc_unavailable`. I checked every one of them, and each also appears in the connection group of `kFailures`. Both tables are right today. The trouble is that the connection codes are written out twice, and nothing ties the copies together.

That matters because a lost connection has to stop the work, not refuse a row. If a future edit adds a lost-connection code to `kLost` but not to `kFailures`, `IsRefusal` would call it a row's refusal, and the loop would keep writing into a dead attachment. I want one table for lost connections, shared by both functions, and `kFailures` should keep only the codes that are failures for some other reason. I move that table into an anonymous namespace at file scope. `IsConnectionLost` then reduces to a lookup in it. `IsRefusal` becomes "not among the failures and not among the lost". I also update the comment above `IsRefusal` to say that a lost connection is also a failure that ends the work.

The code suggests another route: fold the lost table into `kFailures` by calling `IsConnectionLost()` from `IsRefusal`. That would also work. Still, a small helper that tests whether any code is in a given set reads more evenly, and it replaces the two nearly identical `none_of`/`find` and `any_of`/`find` lambdas. I take the set as a `std::span<const long>`, so both constexpr arrays pass without copies. That needs `<span>` and C++20, which the existing `std::ranges` use already implies.

The split needs care. `isc_net_connect_err` stays in the failure group and does not go into the lost set, because failing to connect is not losing a connection, and `IsConnectionLost` never reported it. The same holds for `isc_cancelled`, `isc_bad_trans_handle`, `isc_bad_req_handle` and `isc_req_sync`. They stay failures under a relabelled comment, "connecting, cancel and handles". The union of the two tables equals the old `kFailures`, so `IsRefusal` gives the same answer for every input. The early return for `preparing_` or an empty `gdsCodes_` stays ahead of the lookup as before. Callers that use either function should need nothing, though they deserve a quick look.

Tests should pin down the following. Every lost code gives `IsConnectionLost() == true` and `IsRefusal() == false`. `isc_net_connect_err` and `isc_cancelled` are not refusals and not lost connections. A constraint or conversion code on an executing statement is still a refusal. A preparing error and an error with no codes are never refusals. A mixed vector, such as a constraint code followed by `isc_conn_lost`, must count as lost and not as refused.